Uploads from the app page to the native side on the GTK backend are slow and use a lot of memory. Today each body piece goes over the bridge as base64 text inside a script message. That inflates it by about a third and costs an encode in the page and a decode in the UI process. The download direction already hands pieces across as sealed memory files. Uploads should do the same when the page's extension is present, and still work when it is not, so large request bodies stay cheap without breaking pages that lack the extension.

Right now `on_body_message` handles "put" by reading the piece from the "b" property as base64 text. It rejects text longer than `BodyStream::kMaxPiece / 3 * 4 + 4`, then decodes it and feeds the stream. The UI process already seals pieces into memory files for the download path, so the upload path is the odd one out. The extension side will gain a send function. It seals the page's bytes, sends them to the view as a user message carrying an fd list plus a `(st)` token and size, and returns the token to the bridge script. If it returns undefined, the script sends text instead. In this file I need to receive those messages, keep the bytes, and hand them over when a "put" names the token.

The UI process has no per-request channel to match on, so I'll read the fd as soon as the message arrives and store the bytes by token. They go in `upload_pieces_`, a deque, oldest first. The "put" carries the token in "t" and takes the bytes out with `take_upload_piece`. Reading right away keeps no fds open across the wait. The deque is capped at `kMaxHeldUploadPieces`, and when it is full the oldest piece is dropped, so pieces nobody claims cannot pile up. I'll connect `user-message-received` lazily through `receive_upload_pieces`, once and only if `web_view_` exists, when the first body stream opens. A flag guards against connecting twice. The handler returns FALSE for other message names so other listeners still see them.

Malformed messages are dropped, and the "put" then fails with a reject text the bridge script treats as "send it again as text". Dropped cases include parameters of the wrong type, an fd list without exactly one fd, a failed fd fetch, a file that `check_piece` rejects against the announced size and `kMaxUploadPiece`, and a failed `read_piece`. A static_assert ties `kMaxUploadPiece` to `BodyStream::kMaxPiece`, so a shared piece is never bigger than a text piece could be. Lookup by token uses `std::find_if`, which needs `<algorithm>`.

Tests should check several things. A shared piece reaches the stream byte for byte. An unknown or evicted token gets the missing-piece rejection, not a silent empty put. A token can be taken only once. A wrong-size or oversized file is dropped. The text path still works when no "t" is given.